The on-screen tests that must run a game without real sound each install a recording sampler by hand and then have to remember to take it out again. If the test fails partway, that reset is skipped and the override leaks into later tests. Routing sound to a recorder should be a single step that always undoes itself.

Right now everyChipIsDrawnAfterTheWindowChangedSizeUnderAGame makes a RecordingSampler and hands SoundGenerator::setSamplerFactoryForTesting a lambda that returns it. Only on the last line does it reset the factory to empty. A failing QCOMPARE returns early, so that reset never happens and the next test inherits the sampler. The select-day test does the same thing with init and cleanup slots, which is copied boilerplate. Both tests already build a MenuFixture, and its destructor tears down the window. It is the natural owner of the override: a recordSound member installs the sampler and keeps it in a private field, and the destructor resets the factory only when a sampler was installed. That way fixtures that never ask for sound are left alone. I prefer this to a separate RAII guard because the fixture's lifetime already matches the test's.

Here I call menus.recordSound() right after building the fixture and drop the manual reset and the two sound includes. One thing is worth checking: the fixture resets the factory after the window is gone, so nothing should play sound during teardown. The test itself should still pass unchanged. The part that needs pinning down is that a test failing early no longer leaves the factory set.